At launch, the onboarding introduction and the consent notice are raised while the app is still starting, before the calculator window has drawn its first frame. They should come up over the calculator once it is on screen, like sheets. If the window never draws, for example because it is minimised or on another workspace, the user must still get them.

Right now `AppStartup::start` calls `checkOnboardingAndConsent()` directly at its end, after `reportStorageProblems()`. That runs during startup, independent of whether the window has painted anything, so the introduction and notice show up ahead of the calculator they are supposed to overlay. There is already a queued, single-shot connection that sets `m_firstFrameShown` and emits `firstFrameShownChanged`. Triggering presentation from that connection ties it to the first frame without holding the frame back. An undrawn window never fires that signal, though, so I also add a `QTimer::singleShot` using `firstFrameWaitMs` as a fallback. When there is no window at all, presentation happens right away.

Because both the frame path and the timer can fire, I route both through one guard built on `std::exchange` of `m_engagementPresented`, so `checkOnboardingAndConsent` runs exactly once. The header needs the new member and method, and `<QTimer>` has to be included. A test should check that the check runs once when the frame arrives before the timer, once when only the timer fires, and immediately when there is no window.